When a branch builds its table list, it offers every synchronised table, including families it has no way to send. It should offer only the catalogue tables plus the families it actually serves. That way the other side never requests tables the branch cannot deliver.

In TorbSQL::listaTablas, the query joins the sync tables and groups. A where clause is added only when `oficina` is true, and it limits head office to ids 1 through esquema::kUltimoIdCatalogo. On a branch there is no filter, so every table comes back, including families the branch cannot send. A branch should instead list the catalogue range plus the ids of the families it serves. I want the served ids to come from one shared source, the families-served text from engine/FamiliasServidas.h, rather than a second hard-coded list here. I keep the catalogue condition in one string used by both cases, and the branch appends an `or t.id in (...)` clause to it.

There are two edge cases. The clause is the only condition, so the `or` needs no parentheses. If the served list could ever come back empty, though, `in ()` is invalid SQL, so that still needs a look. Tests should check three things. A branch listing includes the catalogue tables and the served families. It excludes the other families. The head office listing stays the same.